When the HTML site export unpacks a skin archive or an artwork pack, nothing stops an archive whose entries claim enormous sizes from filling the disk. A skin is small and a pack of pictures is bounded, so it makes no sense to accept a zip entry declaring gigabytes. Such archives should be refused before anything is written. A bad skin should fail the site run with a message that names the limit. A bad pack should only be noted, while the rest of the site still builds. Either way, the unzip service's normal limit must be back afterwards.

Today the export code passes archives to the shared unzip service (`context.unzip`, `services.page.unzip`) with whatever output limit that service carries by default. The test expects that default to read 0 once the export is done. The export never states how much a skin or artwork pack may write. A crafted zip with a zip64 entry declaring 1 GiB or 40 GiB is taken at face value. I want per-use limits, set for the duration of one operation and restored afterwards. So I'm using a scoped guard, `ScopedOutputLimit`, with constants in `export/unzip_limits.h`: one for a single artwork picture in `GetImageLink`, one for a whole pack in `CopyListImages`, and presumably one for skins. A scoped object beats setting and resetting by hand, because the early returns and the cancel path in the archive loop would otherwise leak the limit into later unzips.

The limit has to apply to the declared size, so the refusal happens before a byte is written and not midway through extraction. The error text must name the limit in the user's language. The tests look for "limite de 256 Mo" for skins and single pictures, and "limite de 32 Go" for packs. The pack case has to stay non-fatal: the run still ends Done, the note is collected, and the picture is simply absent. The comment on `CopyListImages` should mention the per-archive cap.

For tests I'm using `testing::CraftedZip` to build zip64 archives whose entries lie about their size. The skin case must fail with the 256 Mo message. The pack case must end Done, carry a note naming 32 Go, and leave no `images/snap/brawl.png` behind. After each case `x.unzip.OutputLimit` must be back to 0, which shows the scope restored the service's own limit.